On printed set-up sheets, a tile's name can land on top of the small rotation mark that shows where the top of the tile's art lies, so one or both become hard to read. Names should always be placed clear of that mark.

Today map_picture.h declares RotationMark(rotation), which gives the triangle's corners in a tile's 200 x 200 box, along with PaintRotationMarks and ReadableScale. The tile-art test markSitsOnTheArtsTopEdge checks that the centre of the mark for rotation r lies nearest the midpoint of map edge r. The trouble is in name placement. NamePlaceOf and NameBox only weigh clearings and road points, so they know nothing of the mark, and a name can cover it.

I will move the mark into its own rotation_mark unit. The art code can then look up the mark's zone for a record, tile and rotation through RotationMarkOf and MarkZone. NameBox takes that zone as a rectangle and scores any overlap with it at ClearingOverlap, the same as a clearing. That reuses the existing search for a smaller name on crowded tiles. I prefer this to nudging names after they are placed, because the search then finds a spot clear of both the clearings and the mark.

Since RotationMark leaves map_picture.h, this test no longer builds, and it goes. The mark now depends on the tile as well as the rotation, so a check that loops over rotations alone no longer fits. A test next to the new unit should still pin down which edge the mark sits on, and that no name box overlaps the mark. I also need to check whether this file still needs <cmath> or the tileart edge helpers.